The sales report tests each carry their own copy of the same helpers: the quantity/amount figures type, number parsing, row-by-row comparison, reading SQL rows into a table, and building the demo chain of stores. Some share a header under the sales folder, others paste it in. Fixes have to be made in several places. I want one shared home for these helpers that every report test uses. I also want the sales summary test to cover picking a single cashier, a single store and a single seller, because the report lays out those cases differently.

Right now the summary test pulls Cifras, MismasCifras, Numero and Tabla from the sales_figures header under the sales folder. The per-period product test and the hourly product test define their own Cifras struct, Numero and, in one of them, MismasCifras. Calcula in the summary test prepares the statement and steps the rows by hand. The per-period test and the cross-sales test repeat that loop word for word. SetUp fills a razir::demo::Options with stores, registers, products, days and a start date, then calls Generate. That pattern recurs across the fixtures with only the store count, day count and start date changing. The day_rows header is included halfway down this file, just before a later namespace block.

The fix is to move the figures helpers into one header at the reports level, in a figures namespace. It should also own the row-reading loop, so every Calcula makes one call per query. A single chain-generating call should take the data directory, store count, day count and first date. The registers and products stay at 2 and 40, the values all the touched fixtures use today. That helper probably lives with the day-rows code, which is why I include day_rows.h at the top now. Its old mid-file include has to go. I prefer one neutral header over keeping sales_figures and having the non-sales tests include it, because the register tests use the same figures and the sales folder name would mislead. Renaming the namespace touches every using line, but each of those is a one-word change.

While I'm in this test, I'm adding the single-choice cases. When the cashier range is collapsed to one cashier, 005, the heading names that cashier and the lines drop the name. The key then becomes just a space and the store, so I add a constant kSinClave that builds that key in SQL. For the seller summary with one seller, 015, the lines still carry the seller, so kPorVendedor stays. For the store summary with store 03 alone, the single line is the grand total. The key is the empty string, the same as the total row's.

That last case is the tricky edge. The line query and the total query both produce the key "" with equal figures, so the map ends up with one entry. The existing check that the SQL side has at least two keys would then fail for the wrong reason. I'm giving the Case struct a filas field that defaults to 2 and setting it to 1 for that case only. The assertion no longer guards against a filter that selects nothing in that case, because an empty selection would still yield the total row but with zero figures. That risk comes with this case only. The row count is only a sanity check, and the per-line comparison does the real work.

The other test files have to follow in the same step: the per-period product test, the cross-sales test and the hourly product test. They drop their private copies and switch to figures. The cross-sales file also has a local Fila row builder that should probably move out, which still needs a look. The old sales_figures header can be deleted once nothing includes it.

The tests should pin down a few things. Every case still renders exactly one preview with no failures. The single-cashier lines keyed by store alone match the movements filtered to that cashier. The single-store summary reduces to the one total. The single-seller case matches its filter. Running the whole suite shows whether the shared helpers behave the same as the copies they replace.